Option parsing in this benchmark's main relies on a separate parse helper that builds a mutable options struct and hands out references to its fields. The options should instead be read once, at construction, from the command line, with the same flags (--topics, --frames, --cycles, --endings), defaults and minimums, and then stay immutable for the whole run.

Right now `options` is a plain struct with defaulted mutable longs, and `parse` passes references to each field into `lomvera_bench::parse_numbers` through a list of `number(...)` descriptors. That means the values are writable after parsing and the struct exists in a half-initialised default state first. The shared bench helpers probably now offer a reader object, `number_options`, built from argc/argv, with a `read(name, default, minimum)` call that returns the value and a `done()` that likely rejects leftover or unknown arguments. I want to use it so the fields can be `const` and filled in the constructor's member initialiser list.

The defaults and minimums stay as they are: 100000, 2000000 and 1000000 with a minimum of 0, and 80000 for `--endings` with a minimum of 1. The reads run in member declaration order, and `done()` runs in the constructor body only after all four, which is correct. In `main` I construct `options opts(number_options(_argc, _argv))` inside the existing try block, so parse errors are still caught there. A test should check that the defaults hold, that `--endings 0` is rejected, and that an unknown flag still fails.